Writing deep-cube faces in any format other than JPEG is slow. Each face is encoded and written on the calling thread, and only then does the next face start. The run's workers sit idle while PNG, TIFF, WebP or EXR faces are compressed. Faces in these formats should be encoded and written in the background while the next faces are produced, as JPEG faces can be already. Each file must still carry its colour profile, EXIF and XMP. A failed save must still fail the job.

Today `SaveDeepCubeFaces` loops over `FileNames`: it checks cancellation, converts the face if needed, and calls `SaveImage`. For extract types that map to an `OutputFormat`, the default branch calls `SaveBitmapAs` directly, so encoding and writing block the loop. Metadata is handled through `EmbedMetadata`, which returns a fresh vector. When exiv2 writes, that vector is copied out of exiv2's io and then written to the file. One whole encoded face sits in memory at least twice.

`FaceSaves` already writes JPEGs in the background. I would rather generalise it with a save that takes any writer (a callback given the file name and pixels) than add a second queue. In the default branch, when a background saver is set and enabled, I hand it the bitmap and a lambda. The lambda captures the format pointer, the metadata moved in, and `run.outputs`, and calls `SaveBitmapAs` on a worker. Otherwise it stays synchronous, so other callers of `SaveImage` behave as before. A scope object installs the saver around each face's `SaveImage` call, and `Finish` after the loop waits and rethrows the first failure. I still need to check what happens to pending saves if `run.cancel().Check()` throws in the middle of the loop.

Running saves concurrently makes exiv2's XMP toolkit a shared resource, so it is initialised with a lock callback and a mutex. I am also replacing `EmbedMetadata` with a function that writes straight into the `OutputFile`. It writes from exiv2's memory via mmap and writes the bytes unchanged for types exiv2 cannot open, or when writing the metadata fails. The JPEG branch and `SaveBitmapAs` need updating to match. Tests should check that PNG/TIFF faces saved in the background match synchronous output byte for byte, metadata included. EXR faces with metadata should come out unchanged. A failing writer should surface from `Finish`.